The file-operations header declares and implements folder creation and the file/folder existence checks itself, alongside copy, move and removal. These helpers belong with the other folder utilities. Callers of the file-operations header should keep getting them through that header, so existing code goes on compiling unchanged.

Right now the file-ops header declares ForceFolders, FileExists and FolderExists. Its source file implements them with stat and mkdir. ForceFolders strips trailing slashes and walks up to the deepest existing ancestor. It returns ENOTDIR when a non-folder is found there and then creates the missing levels downward, treating EEXIST as fine. I want these to live with the folder utilities, so I'm taking the declarations, definitions and their tests out of the file-ops files. The header will include platform/Folders.h with a comment naming what it re-exports. That keeps old callers and RemovePath-adjacent code compiling without touching every include.

I still need to check that Folders.h really declares all three with the same signatures and behaviour, probably in namespace platform. The ENOTDIR result and the trailing-slash handling in particular should carry over. I also need to check that nothing in the file-ops source relies on ParentOf only for ForceFolders. The ForceFolders creation checks and the FileExists/FolderExists assertions come out of the file-ops tests. Equivalent tests belong with the folder module and should pin nested creation, idempotence, ENOTDIR through a file, and regular-file versus folder detection.